Two copies of the same code work out which names a script binding target binds. One sits in the script inner-declaration scan and the other in the edit collector. Each walks identifiers, object and array patterns, pairs, defaults and rest elements, and each has its own depth cap. When one is fixed the other can be missed and the two can drift apart. There should be a single shared routine that both places use.

At present this file has a local `scriptBoundNames`. It collects identifiers and shorthand property patterns. From a `pair_pattern` it follows the value, and from assignment and object-assignment patterns it follows the left side. It recurses into the children of object, array and rest patterns, and it stops past `kScriptScopeDepth`. The edit code has a file-local `patternNames` that does the same walk with a hard cap of 200, and it is documented to take bound names only, not keys or default values. I'll keep `patternNames` because it is the documented one. I'll move it out of its anonymous namespace into `edit` and declare it in the header with `depth = 0` as the default. Then `scriptInnerDeclarations` can call `patternNames(*nm, names)` and the local helper goes away.

The one change in behaviour is the depth cap. This scan now stops at depth 200 instead of `kScriptScopeDepth`, and I still need to check what that constant is. `kScriptScopeDepth` may still be used elsewhere in the file, so I'll look before touching it. Tests should show that `const { a, b: { c }, d = 1, ...e } = x` and `let [f, [g], ...h]` each bind every name listed and no key or default. A very deeply nested pattern should end without blowing the stack.